The report sections, the spine section among them, are written as static members of one helper class, and every helper they call takes the whole calculator. Each section can therefore reach far more than it needs, and none can be written or tested alone. Form controls are named by loose string literals such as "GPI" and the misspelled "DrawWeigth", where a typo would fail silently. The arrow and balance-search code also sits under the report area, although it is ballistics code. The report's text and numbers must stay exactly as they are now.

Today ReportSections::SpineSection takes a Calculator and hands it to static helpers: Enter, Record, Form and AddLine. It computes the critical load, the dynamic buckling spine, Fc% against the draw weight, the frequency, the shaft deflection and the FOC, and writes one line for each. It reads the form by literal names, "DrawWeigth" and "GPI". It includes report/Arrow.h and report/BalanceSearch.h even though Arrow::ShaftDeflection and the balance search are physics code.

I am making each section a free function that takes a small report writer. The writer offers Enter, Record, Form and AddLine as its own methods. Keeping the static class and only shrinking its parameter would still make the whole report one object. The other sections show the way: the damage section now takes the soft-tissue depth as an argument instead of asking the calculator for it. The arrow section passes the record to Mom_ and KE_. The spine section needs nothing beyond the record and the form, so it becomes WriteSpineSection(ReportWriter&). Control names move to named constants. The constant for draw weight has to keep the spelling DrawWeigth, because that is the control's actual name, and correcting it would break the lookup.

Behaviour must not move at all. That covers the "Dynamic Spine" label given to Enter, every line's text and spacing, the rounding places, and the "0" appended to the spine figure. The GPI text is still read once and shared by the frequency, the deflection and FrontOfCentre, because it cannot change during a report. The Num wrappers and their checked arithmetic stay where they are, so dividing by the draw weight and by Fc behaves as before.

Other code has to follow. I need a Sections.h declaring the free functions, a ControlNames.h, and the two headers moved under ballistics/. Whatever called ReportSections::SpineSection has to call the new function, probably the report driver, and the build files need the new paths. A test should take a fixed input record and form and compare the spine section's lines and entered label with the current output. It should include a case where the FOC search runs its passes, and a case with a zero draw weight, to pin down how that division fails.